Text that comes back from the release service reaches the user's terminal byte for byte. That covers release versions, error messages, download page addresses, the HTTP status line, request ids and non-JSON response bodies. If any of these holds terminal control sequences, such as escape codes, C1 controls or bell characters, the terminal acts on them: it clears the screen, moves the cursor or retitles the window. Console output should show such characters in a visible escaped form, while newlines, tabs and ordinary UTF-8 text print unchanged. The CLI output then stays readable and can be trusted whatever a server sends.

Today putsText writes its argument straight to standard output. It flushes stdio first and then loops over ::write, retrying on EINTR and giving up when the console is gone. wrapText word-wraps and hands the result to putsText. Nothing on that path looks at the bytes, so anything the service puts in a version string, error message, header or body comes out raw. The fix belongs at that single funnel and not at each call site that formats service data, because every release step, error report and download line passes through these helpers.

I'll move the raw write loop into its own internal writeOut and put a ConsoleText pass in front of it. ConsoleText keeps newline and tab and everything printable. It turns other C0 bytes and DEL into "\x" plus two hex digits, and C1 code points encoded as UTF-8 into "\u00" plus two hex digits. A byte that does not decode as UTF-8, such as a lone 0x9b in an HTML body, also becomes "\x". Nearly all output is plain ASCII, so an eight-byte SWAR check skips clean words quickly, and when nothing needs escaping the input comes back as a plain copy. For wrapText the order matters: I escape first and wrap second, so the wrap counts the columns the console actually shows. Wrapping first and escaping after would let escapes widen lines past the limit. For that path I call writeOut directly so the text is not escaped twice.

There are edge cases. The escape lambda copies up to the escape point and then advances past the sequence's length, so a two-byte C1 sequence is consumed whole. A sequence of 0x1b, ']' and so on only has its ESC and BEL bytes escaped, and the visible rest stays as it is. Characters from U+00A0 upward pass through, so accented names survive. I still need to check that base::DecodeRune reports a length of at least one for invalid input, or the loop could stall.

The test has to go end to end. Through the service double, it should inject an OSC title sequence in a release version, a CSI clear plus a UTF-8 C1 CSI in an error message, and an escape in download_page_url. It must pin the exact output, including the "\\x1b", "\\x07" and "\\u009b" forms. Exact matching also shows that the progress dots still line up. The double probably produces well-formed HTTP, so for the status line, the Request-Id header and a non-JSON body with a raw 0x9b byte I'll use a raw socket server that replies with hand-written bytes. That should give a "\\x9b" escape, unlike the "\\u009b" one, which shows the invalid-byte branch works.

Beyond that, I should look at whether anything else writes service text to the console without going through these helpers, such as pprint or printAPIError. If so, it will need the same escaping.